When data keeps changing faster than a slow service answers, each change starts a fresh load of the page. That fresh load supersedes the one still running, so the page never draws anything. A reload caused by a data change should instead take the answer or failure of the load already under way. This applies when that load is the page's first load or an earlier reload of the same kind. A load the user asked for, or one that was dropped, should still be followed by a new request.

Today LoadSequence::next hands out a new ticket for every load and makes every earlier ticket stop applying. A data-version change therefore kills the request in flight and starts waiting again. If changes arrive faster than the service replies, no ticket ever survives long enough to be drawn. I want next to learn whether the caller is a reload for a data change. I'll add a defaulted flag so existing callers keep their meaning. The sequence then records the number of the newest load when a reload may join it: the sequence's first load, or a reload. It keeps 0 otherwise. A join() accessor hands back the completion to await, or null when there is nothing to join. The caller, probably ui::load, must then await that end rather than call again. It also needs to pass the reload flag from the LiveData path, which still needs a look.

Edge cases: a load the user asked for must not be joined, and drop() must clear joinability so a dropped load is not reused. A test should check, for each of these four cases, how many calls are made and which answer or error reaches the page: the first load, an earlier reload, a user-asked load, and a dropped one. Joining must pass a failure on as well as an answer.